The text beside our custom radio-button option is drawn with a plain drawText call. Other widgets draw their labels through the style, which is now being routed through a single shared text-drawing path. The option's label should render the same way, so that all text in the interface looks consistent.

Opzione::paintEvent draws the radio indicator, works out a zone to the right of it from PM_RadioButtonLabelSpacing, and sets the pen to WindowText. The palette group it uses is Active when the widget is enabled and Disabled otherwise. It then calls QPainter::drawText directly with word wrap. The style override of drawItemText is also about to send item text through DisegnaScritta, a helper in ui/disegno.h. If the option keeps calling drawText, its label is the one place where text takes a different route, and it may render differently from the neighbouring labels.

I keep the zone, the flags and the pen handling exactly as they are, and only swap the final call for DisegnaScritta with the same painter, rectangle, alignment and text. This way the disabled colour still comes from the pen set just before. A test should compare an Opzione's label rendering with a label drawn through the style, both enabled and disabled, and should check that wrapped multi-line text still fits the zone.